Several sources, including the command-line pose tool's file, do not match the project's formatting style. Many lines run past the column limit, and the include order at the top of this file differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes that hide the real work in review. Bring these files into line with the formatter's output so it leaves them untouched. Behaviour must not change at all: the same output, the same messages and the same command-line options.

This file builds the `anim pose` subcommand and its relatives. It registers options with CLI11, poses a character through `build`, and prints bones, bounds and skinned vertices as text or as JSON through `poseJson`, `printPose` and `skinJson`. None of that logic is wrong. The problem is layout. Several statements sit on one long line well beyond the width the rest of the code keeps to: the `fmt::print` warning about unreadable frames, the bounds line, the per-vertex line, the `--override` help text and the `add_subcommand("pose", ...)` call. The `#include <CLI/CLI.hpp>` and `#include <fmt/format.h>` pair is also in a different order from what the formatter produces.

These lines drift from the layout the formatter would produce. The same thing has happened across the tree: the skin mesh preparation, the mesh reader and writer, the benchmark, the test helper `squareMesh` and `AnimationPlayback` all have over-long lines. So this is not a fix to one file. I want a single pass that lets the formatter decide the layout everywhere, so later edits produce clean formatting changes.

I could break the long lines by hand, in whatever way reads best, but then the next formatter run would likely move them again. I'd rather take exactly what the formatter emits, even where it looks a little odd. Examples are the opening brace of the bone object in `poseJson` moving onto its own line, and the ternary in `printPose` splitting across three lines. Whether `fmt` sorts before `CLI` is the formatter's call, probably from its include rules. I won't fight it, because neither header depends on the other's inclusion order.

The main risk is changing something beyond whitespace. String literals must stay on one line as written. The `--override` help text is long but becomes the lone third argument rather than being split, so the message is identical. The format strings in `printPose` and `skinJson` keep the same placeholders and argument order, only wrapped. In `poseJson` the initializer list still builds `name`, `parent`, `position` and `rotation` in that order, and the `kNoBone` ternary still yields a null `FloatJson` for roots. `"none"` in `printPose` still goes through the same conditional. I also need to make sure no line break lands inside a raw token, such as the `std::size_t` cast or a `->check(...)` chain. The `--loop` option chain is already formatted and should stay as it is.

Nothing else needs to change: no headers, build files or tests beyond the reformatting in the sibling files. If the project has a format check, it should pass afterwards. That check probably needs a look to confirm it runs the same formatter version and config, or the two could disagree again.

For tests, the existing suite should pass unchanged, since the compiled code is the same. What is worth pinning down is that the pose command's text and JSON output are byte-identical before and after. If a golden-output test for `anim pose` exists, it covers this. If not, a quick diff of the output for the same skeleton, outfit and times would confirm nothing but whitespace in the source moved. Running the formatter a second time over the touched files should produce no further edits.